CQuantModule can only quantize or dequantize a row into its own internal buffer. So callers cannot fill a buffer of their own, cannot choose its length, and cannot use a const module. Rewriting a stored row also means dequantizing and then quantizing every value, which is slow for a round trip whose answer depends only on each code.

Today `quantize(row)` and `dequantize(codes)` resize the members `codeRow` and `valueRow` to `columns`, fill them, and return references to them. That makes them non-const. A caller who needs the codes in its own memory, or at a different length, has to copy. Each quantizer gets its width clipped to the module and the row, and the rest is filled with 0. I plan to move that walk into const forms that write to a caller's pointer with an `outSize`, clipping to `columns`, the input size and `outSize`, and padding with 0 up to `outSize`. The old forms then become thin wrappers with `outSize` equal to `columns`, so their behaviour should stay the same.

For the round trip, a quantizer's codes fit in one byte, so each quantizer can carry a table of 256 entries mapping each code to the code it comes back as. I build these tables lazily, on the first call, in a mutable member. Codes for which dequantize throws are skipped and keep 0, which is why the comment has to require that the input codes were dequantized without error. The table is rebuilt only when its size no longer matches the quantizer count. Tests should check cutting and padding when `outSize` is below and above `columns`, and mismatched widths. They should also check that each code's requantized result equals a dequantize followed by a quantize.